In the editable tables, a text typed after the cursor stops at an end of the table is handled unevenly. Down or Tab on the last row already holds the text and quotes it in the status bar. Up on the first row and Shift+Tab on the first cell do nothing of the kind, so the typed text goes into the cell just entered. A text typed on a read-only or choice cell is passed on to the cell of its row that takes text, and there it silently replaces a name, comment or value the user typed earlier. Wanted: a typed text never overwrites what the user entered. In those cases it is held and quoted in the status bar with the reason. Anything said in the status bar is also taken back once the table is hidden.

Today the control keeps one string, refusedOnLastRow_. StoppedWhereTextGoes asks GridFocusModel::StoppedOnLastLine, and SayLastRow writes the word. So holding a typed text is tied to one situation: Down or Tab finding no row below. Up on the first line and Shift+Tab on the first cell simply fail to move, and a character typed next opens the editor on the cell just entered. PassTypedText opens the taker column's edit with the typed text whatever that cell holds, so a name like "Motor" or a comment like "Pump 1" is replaced by whatever went astray.

The grid model is the place that knows why the cursor stands still, so it should say so in one value rather than by a predicate per edge. GridStop covers all of it: None, FirstLine, FirstCell, LastLine, and Held for a text that went nowhere on its cell. That value gets cleared whenever the cursor really moves or is taken. This is why SetFocusCell should go through grid_.SetFocus instead of assigning grid_.focus directly; otherwise a programmatic move would leave a stale stop behind. On the control side, TypingStop replaces StoppedWhereTextGoes and SayStop replaces SayLastRow.

The held text is no longer always worded the same way. The last-row case quotes it with HowToAddRowBelow. The first-row case needs HowToAddRowAbove ("Insert > Row"). The replaced-text case names the taker column and the cause. Rather than branch on the stop every time a character arrives, HoldTypedText stores the text together with a function that words all of it. heldText_ and heldWords_ replace refusedOnLastRow_. Later characters append to heldText_, and the status bar is rewritten through heldWords_. That needs functional. TextFirstRow and TextTypedOnFirstRow take the stop, because the first-line and first-cell wording differ. TextTypedTextHeld reuses the cause wording that the passed-on messages already share, including the case where letters had first chosen and entered a choice.

Deciding whether the taker holds a text can't be generic in every view. The default for CellHoldsText is "its edit opens with a text", which is right for names and comments. A view showing a live online value would refuse every typed text that way, so it must be able to override the check and return false. The "value typed before" case in local variables needs a look in that view to be sure the default answers true there.

Some edges need care. A click, Return or any real cursor move must drop the held text and clear the status. The hold must also end when the table is hidden: a status message from a table no longer in view is misleading, hence the hideEvent override. A table that only shows must still say nothing at its ends, as before. When letters had already chosen and entered a choice before the rest was held, the entered choice stays and only the rest is quoted.

Tests should cover several behaviours. Up on the first row and Shift+Tab on the first cell each quote a typed text and name the add-above command, and the cell stays unchanged. Typing on a cell whose taker holds a name, comment or earlier value leaves the cursor on the original cell and leaves the taker's text intact. The status bar quotes the text and names the taker column. Hiding the table clears the message. The existing end-to-end rows get a held flag for exactly these cases.